Reading the user's configuration also switches the program's message language as a side effect. Whoever only wants to know what the files say, such as a test or a command-line run, gets the global language changed under them. In the tests, leftover state then leaks from one case into the next. Reading should only report which language the installation, the system and the user call for. Each caller then applies that language when it chooses to. The configuration tests should check this, and they should be compact enough that each rule is stated once.

Right now the first test reads a configuration with no user section and system language 2057, and expects `currentLanguage()` to equal 2057 afterwards. So `readConfiguration` both chooses the language and applies it. `frmGPS::start` works around this by calling `setLanguage(kItalian)` before reading, so messages stay Italian "until the configuration says otherwise". The choice and its application are tied together inside the reader. Any caller that wants the answer without the effect cannot have it, and every test that reads a configuration leaves the global language changed for the tests after it.

I want `readConfiguration` to be pure with respect to the message language. It returns `ConfigResult.language` and nothing more. `frmGPS::start` then reads first and calls `setLanguage(config.language)` itself before `rebuildLanguageMenu` and `applyLanguage`. The early `setLanguage(kItalian)` goes away. I could have kept the side effect and reset the language in each test, but that keeps the hidden coupling for every caller. The command-line tool is one of them: its tests now cover "the user's configuration (import options, language)". It probably needs its own explicit `setLanguage` after reading, and I still need to look at how it picks up the language.

One edge case worries me. Anything `readConfiguration` might print or format while it runs will now use whatever language was current before, not forced Italian. I still need to check whether the reader produces any message text at all. If it does, the startup default has to be the one intended.

The test proving the split sets the language to `kItalian`, reads with system language 2057, and expects `r.language` to be 2057 while `currentLanguage()` stays `kItalian`. It also keeps the check that writing back with 2057 produces `[User anna]` followed by `Language=2057`.

The fallback rules suit a table, each case with its reason:
- A system language of 1033 that is not listed falls back to the installation's 2057.
- A user language of 1031 that is not listed falls back to 2057 as well.
- The user's 1040 beats the system's 2057.
- With no language list at all the result is 1040 whatever the files say.

The no-login case keeps its own check after the table: language 1040, `SymbolDim` at 6 and an empty user section.

To stop repeating setup, the fixture gets a `read(cfg, systemLanguage)` helper that writes the file, sets `env.systemLanguage` and reads into a `Settings` member it owns. That also lets me drop the separate `written()` and `cfg()` helpers and the unused `QDir` include.

For values, the defaults test becomes narrower. The long list of default flags is better pinned by comparing the exact written file in the write test. That file holds the `[Install]` and `[User bruno]` sections, blank lines between sections, and Anna's keys in order from `SerialPort` to `LastMap3` with their values. It has no `Language` key, because no entry was checked. One exact comparison replaces the key-order parsing and the scattered `contains` checks.

The values test adds `SymbolDim=99999`, which should come back as 32767, since a 16-bit key holds only what fits. It keeps the hex colour cases: `FF00` gives pure green, an empty value keeps the default and `zz` keeps the default. The INI reader test gains a quoted value, `"a b"`, read as `a b`, and uses a shared section name. Whether the clamping and the quote stripping already behave this way I will learn when the tests run. If not, the reader needs fixing alongside.